The case tree has no accessible name, so a screen reader announces it as an unnamed tree. A new case also opens with both "Diseño" and "Corrientes" unfolded, which crowds the tree. The tree should be announced as "Caso", and a new case should open with only "Diseño" unfolded.

Today the ArbolCaso constructor sets an object name ("TreeView1"), one column and a hidden header. It gives the widget no accessible name. Because the header is hidden, assistive technology probably has no visible label to fall back on. It also calls setExpanded(true) on both the "Diseño" node and the "Corrientes" node before making "Diseño" current. I set the accessible name directly on the widget to "Caso". Renaming the object instead would not work, since "TreeView1" is likely used to look the tree up and the object name is not what a screen reader reads. For the folding, I drop the call that expands "Corrientes" and leave "Diseño" expanded and current.

The four stream children ("Fondo 1", "Fondo 2", "Cima 1", "Cima 2") are still created, so the node count does not change. With "Corrientes" folded, those children are not visible until the user unfolds it. Any test that clicks a stream node therefore has to unfold "Corrientes" first. The navigation test in the case-view tests needs exactly that, and other callers that click stream nodes still need a look. The new-case test should check that "Diseño" is expanded and "Corrientes" is not. A test should also check that the tree reports "Caso" as its accessible name.